The time zone chooser in the dialog's "add row" step has three faults. It lists the toolkit's own fixed-offset names such as "UTC+05:30" as if they were real zones. It shows Europe/Dublin with the wrong standard offset, because the tz data counts Irish winter as daylight-saving time with a negative offset. And when the system names its local zone by an alias such as "Etc/UTC" or the old "Europe/Kiev", the chooser preselects the wrong entry instead of that zone. The chooser should offer only real zones plus "UTC", show the offset people actually use, and preselect the local zone whatever name the system gives it.

Today getTimeZoneList builds its entries straight from QTimeZone::availableTimeZoneIds, so the toolkit's offset-style identifiers, like "UTC+05:30", become chooser entries even though they are not zones anyone lives in. displayText takes the offset from QTimeZone::standardTimeOffset, which follows the tz data literally. For Dublin, and for Casablanca during Ramadan, that data counts the UTC+00:00 period as daylight-saving time with a negative offset, so the "standard" offset is probably reported as something other than the +00:00 people use. TimeZoneObject has the same problem for its caption offset. In handleAdd, preselection compares stripUTC of each entry against localZoneId exactly, with selected starting at 0. An alias that has no entry of its own never matches, so the first entry wins.

I am putting the zone knowledge in one place, a small ZoneFacts helper. It provides the chooser's identifiers, a lookup that tolerates aliases, a standard offset that treats negative daylight saving as standard time, and a same-zone test. Without it, each of TimeZoneDialog and TimeZoneObject would need its own special cases. For preselection I keep the exact-name pass first and stop at the first hit. Only if nothing matches exactly do I fall back to sameZone, so an exact name always beats an alias of the same zone. If neither pass finds anything, selected is clamped back to 0 as before.

Two edge cases matter. The first is the "UTC" zone, whose name also appears in every entry's offset text. That is why the comparison stays on the stripped identifier rather than on "contains". The second is that the zone database on a given machine may lack Europe/Kyiv or UTC. The preselection test should skip in that case instead of failing.

The test for offering every zone can no longer compare against the raw availableTimeZoneIds. It must build the expected list as "UTC" plus every identifier that does not start with "UTC", then compare each entry's stripped identifier with it in order. I also want it to assert that "(UTC+00:00) Europe/Dublin" is offered, and that the layout-error and Kathmandu preselection checks still hold. The old UTC preselection test becomes data-driven with three rows: TZ set to "UTC" and to "Etc/UTC" must both preselect "(UTC+00:00) UTC", and "Europe/Kiev" must preselect "(UTC+02:00) Europe/Kyiv". The Etc/UTC row only passes if "Etc/UTC" itself is not an entry, so I still need to check that chooserIds probably leaves such aliases out.

The skip condition should look up the stripped expected entry in availableTimeZoneIds. The TimeZoneObject tests should gain Dublin and Casablanca rows that expect "UTC+00:00".